The calculation keeps its own full list of database column names for the cost-item fields. The first part of that list repeats, under the same names, the fields that the check already reads and names on its side. Two copies of the same names can drift apart. A rename or reorder in one place would then quietly make the calculation query or label the wrong column. The calculation should take the shared field names from the check's single definition. It should keep only the names that belong to it alone, and the build should fail if the two counts stop adding up.

Right now kNamen is a table with kAantalVelden entries, running from "bytCombineer" through "bytObjectCat_REF". naam(Veld) indexes straight into it, and kolommen() reads kNamen[i] directly when it builds the select list, prefixing each name with tblInrichting. or tblAct. depending on vanInrichting. The leading entries are the same fields the check reads, and the records side probably already exposes them as records::kActVeldNamen with a count of records::kAantalActVelden. Only the trailing six, from idrAct_ID to bytObjectCat_REF, are the calculation's own. That is why there are two copies.

My plan is to cut the table down to those six names and have naam() choose the source by index. An index below records::kAantalActVelden uses the check's table. Anything at or above it uses the local table, offset by the check's count. kolommen() then goes through naam() rather than the raw array, so there is only one lookup path. I also considered building a merged array at compile time. That is awkward for a const char* table, and a small branch in naam() is simpler.

The main risk is a count mismatch. I'll add a static_assert that records::kAantalActVelden plus std::size of the local table equals kAantalVelden, which needs <iterator>. The existing assert that kAantalVelden is at most 32 stays. I should also check that the check's names really match the old leading entries, in the same order, and that the enum Veld still lines up with them. A test should check naam() for every Veld against the expected column strings, especially at the boundary index records::kAantalActVelden. It should also compare the kolommen() output with the previous select list.